Several quendrix-cli error messages mislead. A game path that does not exist is reported as a game without a GAMEDATA/Simulation/AICarData folder. When the car list stopped early at an unreadable car, naming a later car by file name or row number just says it is not in the list, without saying where the list stopped. When a car's .OLD backup name is taken by a folder, the message is a vague "no backup could be made". Each message should say what is actually wrong, and a mistyped game path must never end up working on cars in the current folder.

Today the game-folder check seems to treat any path that does not lead to a car folder the same way. A real folder without cars, a path to Porsche.exe inside it, a path under a missing "missing" folder and a path that is simply mistyped all end with "it has no GAMEDATA/Simulation/AICarData folder". For a typo that sends the user looking for a folder that should not exist, when the real problem is that the path itself is not there. I want to tell the two apart: a path that exists but has no car folder keeps the current wording, and a path that does not exist gets a message ending in "\" does not exist". A path longer than the system allows gets its own wording, "\" is a path too long for this system", so a failure from the OS is not passed off as a missing path.

The relative path case worries me most. A bare "typo" as the game argument must be resolved as a path that does not exist and rejected with exit code 2. It must not fall back to the current folder, where the car files of a game may be. To pin this down the tests need to run the program with its working folder set to a game root that has a real car, and then check that car1.ais is byte for byte unchanged and that no car1.OLD exists. That probably means RunCli needs a way to take a working folder; I still need to check how it starts the child process. I also want the test to put an empty Porsche.exe into the empty game folder, so the case that points at the executable really exists and is expected to give the no-car-folder message instead of "does not exist".

For the early-stopped scan, the list already shows the scan error and only the cars before the unreadable one. When the user names gamma.ais, which lies past beta.ais, "No car of that file name in the list" implies the car is not there at all. Better is "Not in the list, which stopped at beta.ais." Selecting by number has the same problem, so row 2 should say "No row of that number in the list, which stopped at beta.ais." The code that resolves names and numbers has to know where the scan stopped, which probably means carrying that name along with the partial list. When the list is complete the old wording should stay.

For the backup case, the current message puts the underlying error text in brackets and the test can only check its start, its end and that it is one line, so the text in between depends on the platform. When Beta.OLD is a folder, I want one exact line saying that Beta.OLD is a folder and not a backup of the car, that it was left as it is, and that nothing was changed. This is clearer, and the test can compare it exactly. Other backup failures can keep a general message, but this one should be recognised before any write is tried.

Exit codes stay the same: 1 for the per-car backup and selection failures, 2 for game paths that cannot be used. Standard output must stay empty in the path cases, and in the backup case the other cars still get patched and only the successful result rows are printed.

The tests should check the full stderr line for the backup and the stopped-list messages, and for the path cases the characteristic ending of each message. They should also keep the no-harm checks: gamma.ais untouched, no beta.OLD or gamma.OLD, and the working-folder car unchanged after every bad call.